A JPEG whose pixels are turned upright when it is loaded is saved upright, and its EXIF is already told so. Its XMP packet, though, is carried over byte for byte and can still say tiff:Orientation is 6 or 8. A viewer that trusts XMP then turns the saved picture a second time. The saved file should describe itself consistently: XMP's orientation, in either the attribute form or the element form, should read upright, and the rest of the packet should be left untouched. The XMP extension segment should stay exactly as it is.

Today `JpegSegmentsToWrite` copies every kept segment into `written` and patches only EXIF, through `MarkExifUpright`, which sets the orientation, size and resolution. XMP in APP1 goes out exactly as it was loaded. The pixels written are upright, so any tiff:Orientation between 2 and 8 in the packet now contradicts them. A reader that prefers XMP, or that has only XMP, rotates the image wrongly. Alongside this, the EXIF side is getting its own fix: a turned picture loses its thumbnail link, because that thumbnail shows the picture as it was stored. With both in place, nothing that is carried says the picture lies otherwise.

I don't want to parse and reserialise the XML. Rewriting or dropping the property would change the segment's length and its layout, and the promise here is "byte for byte otherwise." Changing one ASCII digit to '1' keeps every other byte where it was. So `MarkXmpUpright` searches for "tiff:Orientation". It skips whitespace and then decides between the two forms. If it meets '=', that is the attribute form: it skips more whitespace and expects a single or double quote, and the matching quote becomes the closing byte. If it meets '>', that is the element form, and '<' becomes the closing byte. It rewrites the value only when that value is a single digit from '2' to '8' followed directly by the closing byte. A longer name such as tiff:OrientationNote fails at the next byte. Values such as '9', '66' or '1' are left alone. The search resumes just past the matched name, so several occurrences are all handled, and every dereference checks against `end`.

The routine applies only to APP1 segments that start with `kXmpHeader`. The extension segment has a different namespace, and its header probably differs from the main one well before the terminating zero. It also must not be touched, because the main packet's digest covers it. The main packet is patched even when EXIF already says 1. In that case the pixels were not turned, but the saved file should still agree with itself, and EXIF's value is what the loader honoured.

I restructure the loop slightly so that both branches use `written.back().bytes`, which is the copy being emitted. The header comments also need updating: the segment list at the top, the header for this file, and the save test's preamble. All of them should now say that XMP is told it is upright, and the segment list also that the extension goes out as it is.

The tests should pin down several things. The attribute form with double quotes turns into "1". The element form turns into 1. Single quotes with spaces around '=' and a following attribute keep their exact spacing. A longer name, an out-of-range '9' and a two-digit '66' stay unchanged. Next to the XMP cases, EXIF's thumbnail link should be cleared only when the EXIF orientation was not 1.